The grid's spreadsheet export writes an XML Spreadsheet 2003 document under a .xls name. Some spreadsheet programs and readers do not accept it as a real Excel file. The export should produce a genuine Excel 97-2003 workbook that keeps the bold captions, the numeric cells and the column widths.

Today cGridModel::SpreadsheetText builds an XML spreadsheet string. It declares a bold "caption" style, writes a Column element per field with the width converted from twips to points, and writes each cell as Number or String according to IsPlainNumber. Captions are always strings. The bill-of-materials export writes that text into b.xls, and an XML document is not what an .xls reader expects. I am replacing the output with BIFF8 records inside a compound file, built by a separate workbook writer, rather than adjusting the XML. Because the result is binary, I am renaming the method to SpreadsheetBytes. The per-cell rules stay the same, and the width now passes through in twips.

The export test in this file checks that the file content equals the grid's output, so it just needs the new name. Its "AC1-90" search may need a look, since strings in a binary workbook might not be stored as plain UTF-8 text. The grid model's own test should read the workbook back with a real reader such as xlrd. It should check bold captions, number versus text cells, text beyond Latin-1, and enough strings to span more than one shared-string record, and it should skip when no reader is installed.